A marker map file or marker list file that holds an absurdly long word, whether corrupt, binary or not a map at all, is read line by line and word by word with no limit. The program then tries to take the whole thing in and fails late or unclearly. Reading should stop with a clear error that names the file and the line holding the over-long word. Map and marker list files should also be split into lines and columns the same way.

Today readMapFile reads with std::getline. It splits each line through a local wordsOf helper that drops a trailing carriage return and breaks at blanks and tabs. The first line is the header unless plinkFormat is set, and blank lines are skipped. The marker list reader in Vantrel does its own getline and istringstream loop. Neither caps the length of a line or word, so a file with a huge run of non-blank bytes gets buffered whole before anything is reported.

I will move both readers onto the shared readColumnLines, which probably lives in utilities.h. It fills ColumnLine entries, each with a line number and its columns. It appears to drop blank lines, because the marker list loop takes columns.front() without a check. On failure it returns false with a message such as "line 2 holds a word of more than 1048576 characters, longer than any real input". I will prefix that with "Error: Map file <name>: ". The behaviour the whole project relies on should live in one reader instead of being copied into each one, so wordsOf goes away.

One edge case needs care. Since blank lines no longer come back, a blank first line would leave the first entry looking like the header. I check line->number == 1: if the first kept line is line 1 it is the header, and otherwise the header was blank and I pass an empty column vector to mapFunctionOfHeader. Error messages keep their real line numbers because they come from ColumnLine. The test should use a word of longestInputWord + 1 characters on line 2 and pin the exact message. The cases' text fields become std::string so that word can be built, with missing files and directories using "" instead of nullptr.